Rendering list rows at fractional display scales between 1x and 2x is slow. Each row's 2x art has to be reduced to device size, and the current high-quality downscale costs too much for every row. We want it much cheaper, with no visible loss of quality at these mild reductions.

ArtAt2x draws the background and the usage bar into a 2x image. When that image already matches deviceSize, it is returned unchanged. Otherwise it goes through QImage::scaled with Qt::SmoothTransformation, which area-averages, and then through convertToFormat to RGB32. That is two full passes and an intermediate image for every row at scales like 1.25 to 1.75. At these reduction ratios, area averaging gives no visible gain over bilinear filtering. So I want to allocate the RGB32 target at deviceSize, open a QPainter on it with SmoothPixmapTransform, and draw the art into the full target rect. The painter filters bilinearly and writes straight into the final format, so the extra conversion goes away.

The early return for an exact size match stays as it is. The painter must fill every pixel of the target, and it should, because the destination rect covers the whole image. A rendering test should still check the output size and format at a fractional scale.